In the browser build, when the viewport is smaller than the game's window, the scaled-down window still overflows the page edge. The frame and title bar stay at full size while the scale factor shrinks them too. The window should fit entirely inside the viewport at any size.

Today fitToViewport takes one size: the caller adds the whole frame, title bar and menu bar to the client area. It divides innerWidth and innerHeight by that total, caps the result at 1.0, and sets QT_SCALE_FACTOR to three decimals. Two things go wrong. First, the page's window manager draws the frame and title bar in the page's own pixels. Only the client area and the menu bar scale, so treating the chrome as scalable underestimates the space it takes. Second, QByteArray::number with 'f', 3 rounds, so the factor can come out a hair too large and push the window past the edge.

So I split the argument. designSize covers what scales (client area plus menu bar), and a fixed frame is subtracted from the viewport before dividing. I also floor the scale to thousandths instead of letting the formatting round it. The header comment and the caller's constants change with it. A test should check that, for a given viewport, the design size times the scale plus the frame stays within innerWidth and innerHeight. It should also check that no QT_SCALE_FACTOR is set once the viewport is large enough.